Scanning a large file for embedded signatures uses far more memory than it should. Every match carries its own copy of its type name and description, even though only a handful of distinct values repeat across thousands of matches. Finishing a scan briefly holds several full copies of the result list, and the JSON for the results is built as a tree before it is written. I want large scans to need roughly one copy of the results, with the same matches, order and JSON fields as now. The same UTF-8 cleaning routine also exists twice in the codebase and should live in one shared place.

At the moment `Scanner::add` just pushes each `MagicMatch` onto `found_`, and each match owns its own `Type` and `Description` strings. A scan over a big file produces many matches that share a few type names and descriptions, so most of that string memory is duplicated. `finish` always calls `std::stable_sort` on `found_`. That sort usually needs a temporary buffer as large as the input, which briefly means a second copy of every match. The filtering pass then moves the survivors into a fresh `kept` vector, which is a second list while the first is still alive. On top of that, `to_json` builds a `nlohmann::json` object for every match before anything is written out.

For the strings, I'll intern `Type` and `Description` through a pool owned by the scanner, so repeated texts are stored once and each match holds a cheap handle. That makes `Type` a handle rather than a `std::string`. Every reader then needs a look. `isCompressedType(m.Type)` takes a `string_view`, so the handle has to convert to one. The JSON writer asks for `.str()`. The handles also outlive the scan: `finish` moves `found_` out while `texts_` stays behind in the `Scanner`. I have to confirm the pool keeps its texts alive past the scanner's lifetime, because otherwise returned matches would dangle.

For the sort, the comment already says generation is by position and then by row, with only the last row lying away from its structure's start. So the list is usually in order already. A `std::is_sorted` check costs one linear pass and no allocation, and it lets me skip `stable_sort` in the common case. When the list is out of order I still use the stable sort, because equal offsets must keep table order. For the filter, I'll compact in place the way `remove_if` does. A write index trails the read position, survivors move down, and the vector is resized at the end. Early on, a survivor can sit exactly at its own target slot, so I guard against moving an element onto itself. `resize` on the shrink path probably also requires `MagicMatch` to be default-constructible, which I need to check. An empty result still returns `std::nullopt`. Otherwise I return `std::move(found_)`, with no copy.

For output, `to_json` becomes a function that streams fields through a writer instead of building a tree. Offset, type and description are always written. `compressedSize` and `decompressedSize` appear only when nonzero, and `isFalsePositive` is always written. The default `nlohmann::json` object keeps its keys sorted, while a streaming writer emits them in the order written. So consumers or tests that compare raw JSON text will see a different key order, and I need to check whether anything depends on that. The same move to streaming output is happening for disassembly and string matches, so all callers of the old `to_json` overloads need updating.

`ValidUTF8` here and `ValidUtf8` in the pty code run the same algorithm. Both reject overlong forms, surrogates and anything past U+10FFFF, and both replace each bad byte with U+FFFD. I'll keep one copy in a shared utf8 header. The local `ValidUTF8` becomes a thin forward so existing callers don't change.

Tests should check several things. Matches at equal offsets keep table order, both when the input is already sorted and when it isn't. A match strictly inside a compressed range is dropped, while one at the range's start is kept. Ranges from matches flagged as false positives, or with zero compressed size, must not filter anything. An all-filtered scan yields `nullopt`. The JSON must omit zero sizes and include everything else. UTF-8 cleaning must give the same output as before on truncated sequences, overlong forms and surrogates.